The Win32 subset has no way to ask what a path names: whether something exists there, and whether it is a directory. Code that wants to know this, such as the raw frame file reader, goes straight to the host's stat instead of the portable layer. The subset should answer this the Windows way through GetFileAttributes / GetFileAttributesA. It should report the usual Windows error codes, so callers stay portable.

Today the header declares profile files, SHGetFolderPathA, CreateDirectoryA and debugger output, but nothing that reports file attributes. So ReadRaw in the sequence frame reader includes sys/stat.h and uses stat for both existence and size. I want to declare GetFileAttributesA with the GetFileAttributes macro, plus INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The implementation sits next to CreateDirectoryA and goes through HostPath, so backslash paths work. It returns FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_NORMAL for everything else. Richer bits like read-only or hidden aren't needed yet and have no clean host meaning.

The error codes follow Windows. A null path gives ERROR_INVALID_PARAMETER. ENOTDIR from stat means a folder in the path is really a file, which maps to ERROR_PATH_NOT_FOUND. Every other failure maps to ERROR_FILE_NOT_FOUND. The header comment has to spell this out. ReadRaw then rejects missing paths and directories through the new call, and takes the size from the open file with fseek/ftell, remembering to close the file when the size doesn't match. Tests should cover a directory, a regular file, a missing path, a path running through a file, and a null path, each with its last error checked.